When the host is stopped by a signal, the process ends without any cleanup. Image files that a saver is half-way through writing stay behind on disk. Modules have no chance to delete their temporary files. Modules can already hook the normal unload path. They also need a way to register cleanup for an interrupted host, so that nothing meant to be temporary outlives the process.

Today a module can register unload hooks through AddUnloadHook, and UnloadModule runs them via runUnloadHooks before dropping the module. A host killed by a signal never unloads its modules, so those hooks never run. The targa saver writes to a "<path>.XXXXXX" temporary beside the target, so an interrupt mid-save leaves that temporary behind. I will give each Module a second hook list and a RunInterruptCleanup entry point. I am not reusing the unload hooks because unloading assumes the module is being torn down in an orderly way. Here the module's own threads may still be running. The hooks are read from the host's signal thread while a module might still be registering, so unlike unloadHooks_ this list needs a mutex. runInterruptHooks copies the vector under the lock, then calls the hooks newest first outside it, and swallows exceptions so one bad hook doesn't stop the rest.

Ordering matters. RemoveFilesBeingWritten goes first, so a saver that later tries to rename its temporary fails rather than recreating a file that a hook has just deleted. Then each published module runs its hooks. The saver has to record its temporaries through CreateFileBeingWritten and FileWritten. Tests should check that the hooks run newest first, that a throwing hook doesn't stop the others, and that a null hook is rejected. A forked test should check that the half-written file goes away, the whole file stays, and a later save fails with ECANCELED.